When a file altered by a transfer is opened, the program restores the original bytes and warns about it. That original exists only in memory, and there is no way to keep it. Users want to save the restored original as a real file from the File menu, so they can use it elsewhere.

Today OpenXmitFile takes the repair note, if there is one, and shows it as a warning in panel 0. The restored bytes are used only for reading, so the user learns the file was fixed but cannot get the fixed file. I am adding a File menu action, "Save repaired copy...", with its click handler declared in the MainWindow header. It starts disabled. OpenXmitFile enables it only when repairNote is not empty, and CloseXmitFile disables it again. I also add a pointer to the menu item in the warning text.

The handler ignores the click while a read is running. It suggests "<stem>.repaired.xmi" and refuses an output path that is an open input or the damaged file itself. Rather than keeping the repaired bytes in memory, it calls RepairFile again on the file on disk, using the chosen code page. It stops unless the result is Exact, since the file may have changed since it was opened. The bytes are written with WriteFileAtomically. The test saves a repaired copy and compares its bytes to the good original, checks the status text, and checks that the action stays disabled for a clean file.